The projector scale is sized from a hard-coded guess of the largest client area. The current comment in that code names Form17 as the widest and Form20 as the tallest, both in twips. If any window's design changes, that guess silently goes stale. The scale should come from the actual design sizes of every window, before any window is created.

Today largestClientArea returns a fixed QSize of 9225/15 by 8070/15. A comment claims Form17 is the widest and Form20 the tallest. Nothing ties those numbers to the windows themselves. Form18 passes its rectangle {5295, 1995, 5490, 7560} inline to the Form constructor, as Form1 and Form7 do. The series and experiment forms keep theirs in their variant or design structs. Creating the windows just to measure them isn't an option, because the scale must be chosen before any exists. So each form needs a static way to report its design area without being instantiated.

For Form18, I'll move the rectangle into a file-local constant in the anonymous namespace. The constructor and a static designArea() both use it, so the two can't drift apart. Form1 and Form7 get the same treatment. The SeriesWindow-based forms return their layout's clientArea, and the experiment forms return design.clientArea. The projector then takes the maximum over all ten using platform::px.

A test should check that the computed size still matches the widest and tallest designs. It should also check that each designArea equals the client area of the window that gets built.